When importing data into a device, the import dialog offers a choice to import without group addresses. If the device already has links to group addresses, that choice removes them, but the dialog never says so. A user can lose the device's links without realising it. The text under the "without group addresses" choice should name how many of the device's links will be removed, with correct German singular and plural wording. A device with no links should see the text exactly as it reads today. The change also needs a test, plus a screenshot of the dialog with the extra text.

Right now TFDlgImport::LadeTexte sets LabelOhneGa straight from Spredit::Text9316. Nothing in the dialog knows about the device, so it cannot warn that importing without group addresses removes existing links. The dialog needs a count from whoever opens it, and that count has to show up in the label. It is a warning about a loss the user cannot see.

I will keep the count as a private LinksToGo member, zero by default, and add SetLinksToGo. It stores the count and calls LadeTexte again, so the label refreshes even after construction. I could have passed the count through the constructor, but a setter lets a caller that builds the dialog first fill it in afterwards. LadeTexte already builds all the texts, so rebuilding there means a later LadeTexte call cannot lose the sentence.

The wording is built from a std::string in the program's Windows-1252 text, with \xFC and \xE4 for the umlauts, and goes through platform::ToQString like every other label. There are three cases:
- With zero links the text is exactly Text9316, so existing users see no change.
- With exactly one link it uses the singular sentence ("1 Verknüpfung … wird entfernt").
- With more than one it uses std::to_string and the plural sentence ("… werden entfernt").

The header needs <cstddef> for std::size_t. The caller in DatenImport still has to look up the device's link count and pass it in. That wiring probably lives where the dialog is opened and needs a look; it is not covered here.

The test should check that a device without links, run through Main->DatenImport, shows Text9316 unchanged. It does this by catching the modal dialog with Ui.OnModal, answering 2, and confirming the import returns false and nothing was imported. It should then build a dialog directly and check the exact text for 1 and for 3 links. It should also check that LabelMitGa is still Text9315 and that RBWithoutGroupAddress starts checked. Last, it grabs the dialog into IMPORTEXPORT_SCREENSHOT_DIR; the label checks need <QLabel> and platform/Cp1252.h in the test.